On primer, a probe of MyBirthdayGuests ⊓ ¬Orphan goes back into the individuals' model's choices and takes thousands of branches, where a deep run finds a model in a few dozen. The run that holds parts of the individuals' model should get the same bounds the model's copy already gets, so such probes stay cheap.

In run_hyper_unguarded, when a Sat run misses individuals, the loop calls run_probe_holding again, holding the parts of the individuals' model it reached. It stops once the held parts would be more than half the nominals. Each of these runs gets the caller's budget and deadline, which under iterative deepening may be a shallow pass's. The held parts carry the model's own choices, which sit on the model's whole depth, so a shallow bound cuts the run. The copy then takes over and revisits all the model's merges, for example John's children in primer.

The copy run already gets the deepest pass through copy_bounds. I give the held runs copy_bounds' budget and deadline too, and keep the caller's when copy_bounds is null. I'd rather do that than raise the caller's budget everywhere, which would cost the other probes more. The CopyBounds comment should say it now covers held runs too. A test on primer with a first budget of 8 and of 512, and CopyBounds of 512 with no deadline, should pin down that the result is Sat, not from the copy, with values that fit and under 100 branches.